The window's built-ins (fullscreen, title, resize dragging, the open-file dialog) each check their arguments by hand. Their checks and error texts differ from those of the page's commands, and the open dialog receives its raw JSON. The built-ins' arguments, including the open dialog's list of file filters, should be read from a table of rows just as the commands' arguments are. They should fail with the same error texts, so the page sees one consistent behaviour.

Today the fullscreen, title and resize handlers in the GTK built-in code each fetch their own key with `arg(key, kind)` and reply with something like "expected a boolean" when the key is missing or of the wrong kind. `open_dialog` passes the whole `json::Value` straight to `open_file_dialog`. The commands already have a better path: each row names its keys and `ArgKind`s, `read_args` reads every argument, and failures use one error text. I want each built-in to have such a row (in bridge/shell_builtins.h) so that handlers get a read `Args`. The only kind the current set lacks is a list of dialog filters. I'm adding a `DialogFilters` kind with the name "DialogFilter list", a `DialogFilter` record holding a name and extensions ("*" means every file), and a `std::vector<DialogFilter>` alternative in `ArgValue`.

The filter reader should demand an array and read each item as a record with required `name` and `extensions` fields. This gives "missing field `extensions`" and the usual invalid-type texts. `open_file_dialog` then needs a typed signature with title, multiple and filters. `start_resize_dragging` keeps its own check of the allowed values. A test should pin valid and empty lists, a string in place of the list, a missing field, a wrongly typed name, a string in place of the extensions list, and an item written in array form. It should also check the exact error texts and the read values.